Starting the service with a port it cannot use ends in a clean one-line "bind 127.0.0.1:PORT: ..." message. But some start-up failures after the port is already held escape as exceptions. Examples are the reactor failing to come up, registering the listener with it, making it non-blocking, or setting its options. Callers that only check for a missing listener never catch them, so the process dies instead of reporting. Binding should never throw. Every failure should come back to the caller, and the caller should be able to tell "this port can't be had" apart from "a resource of our own failed at this step, and here is why".

Today `bindListener` takes the address and an error_code out-parameter and returns a `unique_ptr<Listener>`. A malformed address or a failure from `platform::openListeningSocket` sets that error_code and returns null. Every later step throws `std::system_error` with a step description: `acceptor.assign`, `non_blocking(true)` and the `enable_connection_aborted` option. Constructing the `Listener` itself, which creates the io_context reactor, can throw too, before the socket is even opened. The header documents this split. But the caller in `main` only tests `!listener` and prints `error.message()`, so any of these exceptions escapes `main`.

I want a single result that carries either the listener or the reason there is none, and a function that never throws. An error_code alone is not enough for the resource side. The step name ("registering the listener", "making the listener non-blocking", "setting up the listener") is what makes the failure readable, and `std::system_error::what()` already gave that pairing. So the result holds three things: the listener, a `portError` error_code for address and socket problems, and a `resourceFailure` string formatted as "step: message" for everything after the port is ours. Keeping the two separate lets the header keep its point that a resource failure is no reason to go looking for another program on the port. Wrapping every step in try/catch around the old throwing code would also work, but it is clumsier. So I move the post-bind steps into a helper in the anonymous namespace that returns the failure text, or an empty string on success.

Ordering and cleanup need care. The reactor is still built first, because binding a port with nowhere to hand it makes no sense. Its construction goes in a try/catch on `std::exception`, so a throw there becomes `resourceFailure` through `what()`. If the socket open then fails, I reset the already-built listener before returning `portError`. If `assign` fails, the handle is not yet owned by the acceptor, so the helper closes it with `platform::closeSocket`. For the later two steps, the acceptor owns the handle, so resetting the listener closes it. An invalid address returns before anything is built, leaving `resourceFailure` empty.

Callers change with the signature. `main` prints `resourceFailure` when it is set and `portError.message()` otherwise, keeping the same "bind 127.0.0.1:%s: %s" line, then moves the listener out. The test helpers that bind ephemeral ports and the server tests that rebind a freed port switch to reading `.listener` and `.portError` from the result. The header comment on `bindListener` is rewritten to say nothing throws, and it needs `<string>`.

Tests should check that each malformed address ("127.0.0.1:", "127.0.0.1:65536", "nohost:80" and the like) yields no listener, a set `portError` and an empty `resourceFailure`. A second bind on a port already held should fail the same way, through `portError`. Rebinding after the server closes should succeed. The resource-failure paths are hard to trigger from a test, so probably only the port side gets pinned down directly.